The users dialog test checks that the password box holds the selected user's password, but nothing checks what the user actually sees there. The password must appear on screen only as stars, never as its plain text. Without a test, a regression that paints the real password could go unnoticed.

Today ControlsShowTheSelectedUser selects a user and checks that edPassword->Text() is "abc". That checks the stored value, not what gets painted. The masking is a matter of rendering, so the only honest check is at the drawing level. The form's Surface() is a ui::TRecordingSurface in the fixture, and it records the texts drawn. I plan to clear it, invalidate edPassword and call UpdateWindow so that only that box repaints. Then I read Texts().

The test should pin down two things. First, "***" appears among the drawn strings, one star per character of "abc". Second, no drawn string contains "abc" anywhere. I use a substring search, not an equality check, because the password could be painted as part of a longer string. Clearing the surface first keeps the grid's earlier painting out of the result. For std::find I need to include <algorithm>. I keep the check inside the same test, before Select(1), so it runs with the first user's password still loaded.